The ATS start-up test writes its needle swing straight into the brake-cylinder display struct, so it is tied to that struct and cannot drive whichever gauge reading the caller has after step 14. It should take a plain gauge value, so the test no longer depends on the display's internals.

Right now RunAtsStartupTest takes a BrakeCylinderDisplay& and, while the timer is between 2900 and 4500 ms, overwrites bc.bcDisplay with the host BcPressure scaled up by as much as 8 %. The only thing it ever touches on that struct is bcDisplay. Yet callers have to hand over the whole display, and the header comment says nothing about which value the needle swing replaces. Step 15 should act on the gauge reading as it stands after step 14. So I'll pass a float& gaugeKpa in its place and reorder the parameters to (test, frame, gaugeKpa, bellOut), which puts the outputs last, as bellOut already is. Outside the swing window the function leaves gaugeKpa unchanged, the same as it did with bcDisplay.

The timer and bell logic stays as it is. The header comment needs rewording to name gaugeKpa. Every caller then needs updating to pass the gauge value, and the main call site still needs a check that it passes the step-14 reading. The existing test should drive a bare float. It should confirm 416 kPa at 4100 ms on the rise and again at 3300 ms on the way back. The bell sequence needs checking too: timer at -1 with no bell yet, then bell 1, then bell 2 with the timer back at 0, after which nothing more happens. Overshooting past the end should still leave the timer negative.